A calendar attachment made of tens of thousands of nested components, such as BEGIN:VALARM lines opened one inside the next, is handed straight to libical today. libical reads and frees components recursively, so deep enough nesting uses up the stack and crashes the viewer instead of failing cleanly. Such text should simply not read as an invitation, so that the message falls back to showing the calendar as plain text like any other unreadable calendar.

Right now readCalendarInvitation turns text away only when it is larger than kMaxCalendarBytes or holds a NUL byte. Everything else goes to the libical parser. Because libical parses, checks and frees components recursively, the depth of BEGIN nesting sets the stack depth. Real calendars nest shallowly: a VALARM sits inside a VEVENT inside the VCALENDAR. So I can reject hostile input with a cheap scan before parsing. Turning off fatal errors does not help here, because running out of stack is not an error libical reports. I will walk the text line by line, lowercase the first six characters, count up on "begin:" and down on "end:", and refuse the text as soon as the depth passes a small constant. Eight leaves plenty of room above real use.

The scan looks only at the start of each line, and a folded continuation line starts with a space or tab, so folded continuation lines are never counted. Lines ending in CRLF still work, since the check is on each line's start. A stray END may drive the counter below zero, which only makes the check more lenient and does no harm. The header comment should list the nesting limit among the nullopt cases. The test should build a calendar with 60000 VALARMs opened and then closed, and expect nullopt without a crash.